Locking in the handheld emulator and the device connection depends on comments such as "Under mutex_" saying which fields each mutex guards. The compiler does not check any of it, so a field read without its lock, or a helper called from a thread that lacks the lock, builds without a warning. The code should move to the project's own mutex wrapper and state these lock rules in a form that static thread-safety analysis can check. Behaviour stays the same.

In this file, `log` serialises output to standard error with a plain `std::mutex` and `std::lock_guard`. `StopFlag` has a `std::mutex`, a `std::condition_variable` and a `stopped_` flag. Its `sleep` takes a `std::unique_lock` and hands it to `wait_for`. Nothing tells the analysis that `stopped_` belongs to `mutex_`. The other classes are moving to `Mutex`/`MutexLock` from "platform/mutex.h" and to `GUARDED_BY`/`REQUIRES`, and this file should follow. Once the mutex is no longer `std::mutex`, `std::condition_variable` will not accept it. So `changed_` becomes `std::condition_variable_any`, and `wait_for` is given `mutex_` directly in place of a `unique_lock`. A scoped `MutexLock` in `sleep` holds the mutex for the whole scope, and `wait_for` releases and retakes it around the wait.

The predicate lambda reads `stopped_`. The analysis treats a lambda body as a separate function, so the lambda must be marked `REQUIRES(mutex_)`, or `stopped_` can no longer be declared `GUARDED_BY(mutex_)` without warnings. The result keeps its meaning: `sleep` returns false once a stop was requested, and `set` still notifies every waiter. The include of <mutex> is dropped in favour of the wrapper's header. This file already includes <condition_variable>, and it probably still covers `condition_variable_any`. A test should check two things. `sleep` returns true after a full, uninterrupted duration. It returns false promptly when `set` is called from another thread during the wait. Building with the thread-safety analysis turned on should give no warnings.